A repair or "Download again" throws away another job's work. Before fetching, it wipes the game's download folder. That deletes the chunks of an install or update that stopped, and any build staged for later. "Download again" over a link to a missing folder (an unplugged drive, say) deletes the link before fetching anything, so a cancelled or failed job leaves no link at all. A repair's files should be its own and cleaned up by it alone. The link should stay until the new copy is whole, and the player should be told where the old copy still is.

Today, once verification finds bad files, repair_locked calls client::remove_path(dirs.download_dir) and stages straight into dirs. If the repair stops, it deletes dirs.download_dir again. When every file checks out, clear_download_dir deletes everything there except an update staged for a different build. For "Download again" on a non-empty game, remove_link_to_nothing unlinks a dangling link at install_dir up front. Then check_not_on_a_gone_drive runs and a verify walks a folder that no longer exists.

The root cause is that repair shares the download folder with install and update and treats whatever is there as disposable. Partial chunks and a staged build belong to those jobs, and the next install or update is meant to resume from them. I'd rather give the repair a folder of its own than teach it which leftovers it may delete. That folder is repair_download_dirs, which puts download_dir/repair inside the game's download folder. The uninstall and an update's apply, which delete download_dir whole, then take repair leftovers along for free. A repair that stops only discards its own folder, through discard_repair_leftovers, and only when no apply record exists. A recorded apply that had already begun is finished later, from the folder the record names. So apply_staged_recorded needs a StagedIn argument, and the record has to carry it. With repair no longer clearing the download folder, two things need new owners. stage_new_build should delete the download folder when the wanted build is already installed. lock_for_job should call discard_repair_leftovers after finishing an interrupted apply, since a killed launcher can leave them behind.

For the link case, I record link_to_nothing up front and return the resolved target, made absolute against install_dir's parent when the link is relative. Through such a link there is nothing to read. I treat every file as missing and plan with plan_update(std::nullopt, ...) so every chunk is fetched. Verifying through a dead FUSE mount would otherwise stop at the drive's raw error. The full copy is built in the repair's staging folder while the link stays untouched. Only when it is complete does renameat2 with RENAME_EXCHANGE swap the staging folder and the link in one step. The link, now sitting at the staging path, is unlinked, and an empty staging folder is recreated for the apply. A killed launcher therefore leaves either the link or a whole game.

Some file systems refuse the exchange with EINVAL, ENOSYS or ENOTSUP, and a games folder on another drive gives EXDEV. In those cases I save the link's text and unlink it, and the apply moves or copies the copy into place. If that apply is refused before its first change, put_the_link_back restores the link, but only if nothing has taken the name since.

Edge cases. The drive may come back while fetching, so I re-check link_to_nothing just before the swap. If the link reaches a folder again, the files go through it as a normal repair. A cancel checked right before the swap is the last point where the player's folder is left as it was. A finished one passes the link's old target to old_copy_notice_text, which replaces the usual notice and names the old target, which is never touched.

For tests, the existing case that expected a passing verify to clear leftovers contradicts the new contract, so it goes. New tests should show four things. Chunks from a stopped install and a staged update survive both a repair that rebuilds files and one that finds every file whole. A cancelled "Download again" over a dangling link leaves the link intact. A finished one replaces the link with a real folder and names the old target in the notice. Killing the launcher mid-repair leaves leftovers that the next job of any kind removes.